Env::passOnUnannounced walks every composite and runs a dynamic_cast on each entry to find the ones that are terms. On large environments this pass is hot, and the per-entry cast is wasted cost. It should give the same result without the runtime type lookup.

Today the loop over composites in passOnUnannounced calls passOn(dynamic_cast<Term*>(c)) for each entry. Composite derives virtually from EnvObject and is a base of several classes. CompositeTerm adds Term, and the multi-output function objects do not, so the cast yields null for those. The passOn lambda probably tolerates null. Either way, every entry pays for a full RTTI walk across the virtual hierarchy. A static_cast will not work, because not every composite is a term and Term is not a base of Composite. Keeping a separate table of term composites would mean touching registerInEnv and every removal path.

A virtual asTerm on Composite is cheap and local. The base returns nullptr and CompositeTerm overrides it to return this, so the result matches the old cast. I also skip null entries in the table, because calling through a null pointer would now crash where the cast simply produced null. Any other class that derives from both Composite and Term still needs a look, since it must override asTerm too.

A test should pin down three things. A CompositeTerm still gets notifyChange during passOnUnannounced. A multi-output composite is skipped. A null entry in the composites table causes no crash.